When a host changes the enabled keys or the root on every tick, the piano keyboard's cached painting must still look like a fresh, uncached drawing. That holds both for a key set it has never shown and for one it shows again while a key is sounding. This needs checking at the window's real sizes and on displays of scale 1 and 2, so that the cache can change without visible drift from the uncached drawing.

Right now the keyboard's layers keep the halo and the keyboard with no key sounding per set of enabled keys, evicting the least recently used. They also keep one root, one black-key shadow and twelve glows. I am reworking this. Glows will be kept by where a key lies, so roots can share them. Black shadows will be kept per root, opaque key pictures will be cached, and the kept keyboards will be looked up by root and key set. A new set should then be cheap to draw. That gives two paths that must agree: a set seen for the first time, drawn straight, and a set shown again, drawn from the kept keyboard.

The existing tests do not pin down this switching pattern, so I want a test that drives it. With a fixed-seed random, each round picks a root and sets each aNote parameter on or off at random. It then stages one sounding key twice, at velocities 40 and 41. The first render meets the set fresh and the second meets it again. Each time I compare paint with paintWithoutCache and allow a maximum channel difference of 1. I render into an image one pixel larger, with the origin moved by one, so that anything drawn just outside the component shows up.

For edge cases, I use both window sizes, 421×98 and 866×250, and display scales 1 and 2. I skip fractional scales, because the framework's own blur of a fresh drawing differs more there and would make the tolerance meaningless. Glows under a key's face may be slightly off within a small margin, so the key faces have to hide that for the comparison to hold.